The launcher only recognises the game when the folder holds Duke3D.exe or eDuke32.exe. A Linux-native eduke32 is not accepted, and the launcher refuses to start with "Duke Nukem 3D not found". It should accept a native eduke32 as the game too, so Linux players can use it.

At start-up the form checks only for Duke3D.exe or eDuke32.exe in GameDir and requests termination if neither exists. The start-up test's case table reflects this. It has one flag per Windows name, and the "neither" row expects no game found. A folder that holds only a native `eduke32` falls into that "not found" branch, even though the launch side is meant to prefer it. The existence check is moving to a loop over one shared list of game names, so the accepted names and the launch choice cannot drift apart.

For the test, I add a `native` flag to each case and write a file named `eduke32` when it is set. A new row with only the native engine must be found. The old empty row, renamed "none", must still terminate. Existing rows get `native` as false, so their meaning is unchanged. Which executable is actually started is pinned separately in the command-line tests.